The test server can speak the mux protocol, but it cannot serve a full-tunnel (TUN) session. That leaves no way to exercise a client's TUN mode end to end. The server should accept tunnel connections on a "/tun" path when tunnel support is enabled in its options. It should then run that session instead of the mux one.

Right now, after the handshake, the session coroutine builds a RatchetResponder. It then takes one of two paths. It either hands the socket to serve_mux_session, when sessions are enabled and the path ends in "/mux", or it falls through to the rest of the handling. There is nothing for a TUN client. I'm putting the packet logic in its own tun_session unit: echo replies to pings sent to the gateway, keepalive records, and scripted actions. So the Impl change itself stays small.

I add a check ahead of the mux check. If opts.tun.enabled is set and the path ends with "/tun", I co_await serve_tun_session and return. The session is passed by reference, not moved as mux does, so the session stays owned here. The TunPool lives in Impl, next to conns, so address state probably persists across connections. That choice still needs a look in the pool type.

Tests should pin down three things. A "/tun" request with the option off must not be served as a tunnel. A ping to the gateway must come back as an echo reply. The keepalive timestamps must be recorded.